A bad `--step` for `table` gets a misleading error today. A word like "ten" is reported as a value out of range, as if it were a number that is too big or too small. The user should be told plainly which of two things is wrong: the text is not a whole number of yards, or the number is outside 1 to 1000 yards. A signed value such as "+500" should still work.

Right now `TableCommand` guards `--step` with `CLI::Range(1, 1000)`. As the note I am writing beside the check says, CLI11's range check calls "ten" a value out of range, so "not a number" and "number too large" look the same to the user. I want one check that first parses the whole string as an int with `std::from_chars` and then tests the bounds. Each failure gets its own message that quotes the user's text: "is not a whole number of yards" or "is not between 1 and 1000 yards". I keep the 1 to 1000 limits and the `INT in [1 - 1000]` description. Swapping this in for the range check is simpler than stacking another validator in front of `CLI::Range`.

The edge cases come from `from_chars`. It rejects a leading '+', so I skip one '+' only when more text follows it. That way "+500" parses, and a lone "+" still fails as not a number. An empty string fails to parse. "2.5" leaves characters unread, which I treat as not a whole number. "0" and "1001" parse but fail the bounds. The test should pin the exact stderr text for each case, with exit code 2. It should also check that "+500" gives 3 lines. The existing one-line-error test still has to pass. I still need to confirm that the "deadhold-cli: --step: " prefix comes from the existing error handler.